When the viewer opens an SGF or MGT record, the tree the reader builds is thrown away and only the flat move order is kept. The viewer cannot follow the tree's main line node by node, so stepping forward and back cannot move along it. The load needs to hand the viewer the tree and the moves each main-line node plays.

Right now LoadRecordFile and LoadRecordFileBytes run LoadRecord, keep only `.info` turned into CP949, and drop the rest of the RecordLoad. That includes `tree`, which the SGF path already fills. To walk the main line node by node, the viewer needs that tree. It also needs to know how many board moves each main-line node played, since one node can play none or several. So RecordLoad gets `mainLineMoves`, a vector of ints per main-line node, moved out of the reading next to the tree.

I don't want to change what LoadRecordFile returns, because other callers probably rely on the CP949 string. Instead I'm adding ShowRecordFile and ShowRecordFileBytes, which return the whole load with the info still in UTF-8. The old pair becomes thin wrappers that convert only the info. The Bytes variant must move its buffer through so a large record isn't held twice. In the header that needs <vector>. Tests should pin down three things: both pairs give the same info after conversion, an SGF load carries one entry per main-line node, and formats without a tree leave the tree and the vector empty.